The test helper that points TMPDIR at a scratch folder still assumes the builder writes its font files straight into $TMPDIR. The application now keeps all of one run's temporary files in a run folder of its own under $TMPDIR, so the helper looks in the wrong place. It also leaves that run folder behind after each test. Tests need to find the font files where the builder actually writes them, and to start and end with a clean run folder.

Today ScopedTempFolder saves the old TMPDIR, creates the given folder and sets TMPDIR to it. It remembers that folder as m_folder, and FontFiles lists the ".fdb" entries directly inside it. The destructor restores TMPDIR. The run's temporary folder (quillo::RunTempFolder, also used by the main frame and the export worker) is probably worked out once from TMPDIR and cached. A test that only changes TMPDIR would then still get the old run folder, or one from an earlier test. So before I set TMPDIR I call quillo::RemoveRunTempFolder. After setting it I ask RunTempFolder for the new path, which the builder will also use, and keep it as m_run. The export test helper UseTempFolder also calls RemoveRunTempFolder before setting TMPDIR, but it does not ask RunTempFolder for the new path. The destructor removes the run folder before putting TMPDIR back, so nothing leaks into the next test.

FontFiles now iterates m_run instead of the outer folder. I drop m_folder because nothing else reads it. I add a Path accessor that returns m_run, ending in '/', so tests can build paths inside it. The test should show that font files show up under Path() and not loose in the outer folder. Because RunTempFolder can throw std::system_error (the export code catches it), the constructor may throw if the folder can't be made. That is acceptable in a test.